The box-text language code (sentence analysis, number parsing, the expression evaluator) currently takes the whole simulation state just to reach three things: the evaluator registers, the signal table and the trace log. This ties the language layer to the run layer and means nothing in it can be exercised without building a full simulation state. The language routines should depend only on what they actually use. They should still produce the same trace lines, flush them at the same points, and compute the same values as today.

Right now analyseSentence takes a SimState and uses only a few parts of it. It reads state.registers to reset logicFound, comparisonFound, truthResult, exprValue and nestingExceeded. It reads state.signalTable.simCycle for the cycle line of the trace. It passes state itself to traceLine and flushTrace. The dispatch on scanToken then hands the same state to evalConditional. The number parser and the evaluator follow the same pattern. Even FlushAtEnd holds a SimState only so that its destructor can flush the trace. The include of run/simstate.h is not the only reason the language layer knows about the run layer; the evaluator header also forward-declares SimState.

I want to pass a small context instead: an EvalContext that carries references to the registers, the signal table and the MessageLog. traceLine and flushTrace should take the log directly. Passing the context around as a const reference still lets r.exprValue and the other fields be written, because the members are references to mutable objects. The registers binding in analyseSentence can therefore stay a non-const EvaluatorRegisters reference. The other option would be to pass the three pieces as separate parameters, but that would widen every evaluator signature. One context keeps each call to a single argument and stays open to whatever else evaluation needs later. The trace helpers become log-only because that is all they touch, and FlushAtEnd can then hold just a MessageLog reference.

Nothing in the behaviour should move. The same trace strings go out in the same order and are flushed at the same places. The end check stays the same: "ANALIZADO TODO" only when scanToken reports TokEnd and the text is really empty, otherwise "NO ANALIZADO: " followed by the rest. The includes change to core/messagelog.h, lang/evalcontext.h, lang/evaluatorregisters.h and lang/signaltable.h. Every caller that builds a SimState and calls analyseSentence or parseNumber will probably need to build a context from its members. Those call sites still need a look.

A test should build an EvalContext from standalone registers, a signal table and a log, with no SimState. It should then analyse an empty sentence, a semicolon, and an expression with trailing unanalysed text, and check the trace lines in order and that exprValue and the reset flags match the old results.